A measured cyclic voltammogram of more than one cycle cannot be fitted today. The import is refused with a message naming the point where the second cycle starts. Potentiostats routinely record several cycles, and the later ones differ from the first because the solution near the electrode has changed, so refusing them throws away real data.

Such records should instead be fitted along the program they actually ran, turn by turn, with the output saying which vertices were used. Likewise, when a file has a time column, the fit should take the scan rate from those times rather than from a possibly wrong typed value, and say so.

Right now a target's potentials go through `measuredSweep`. When the potentials run past one sweep out and back, it returns a `Refusal` naming the second cycle, with text like "second cycle at point 63 (-0.3 V)". The CLI test builds such a file by writing one exported cycle twice. It checks that the single cycle fits, and that the doubled file is refused without printing any "Fit " line. `sweepSettings` only knows a start, a vertex and cyclic-or-single, so there is no way to describe anything longer.

The measurement side is changing so that `MeasuredSweep` carries a list of `vertices`: the start, each turn and the stop, with small wiggles ignored. The list stays empty when the curve is one sweep out and (part of the way) back. `sweepSettings` then writes those vertices into the settings' vertex program with `cycles` set to "1" and runs it as a single scan. This is better than fitting only the first cycle or asking the user to trim the file. Describing the record as its own program means every point is used and later cycles are simulated from the state earlier ones left. Counting the record as several repeats of one cycle would break on instrument records whose returns end a step short, or whose cycles differ in reach.

The same settings path also takes `scanRate` from the times when a measurement has them, overriding the typed V. The import now reads a time column, scaled to seconds by its unit. The session file must carry the times so a reopened session fits the same way. Those pieces live elsewhere. Here I replace the refusal test and add one for the times.

For the two-cycle test, I export a simulation with vertices -0.3, 0.3, -0.3, `cycles=2`, Estep 0.01, Eze1 0.02 and ks1 0.01. I then import it with no scan option and start values Eze1=0, ks1=0.1. The test pins three things:
- The import reports exactly one line "Vertices: -0.3, 0.3, -0.3, 0.3, -0.3 V", which is the unrolled program.
- Eze1 comes back to 0.02 within 1e-4.
- ks1 comes back to 0.01 within 1e-4.

A fit that recovers both parameters shows that the second cycle is simulated as a continuation and not as a fresh start.

For the times test, I take a noiseless cyclic curve from `testing::noisyCurve` at V 0.1 with the same Eze1 and ks1. I write it with a "Time (s)" column whose times grow by |ΔE|/0.1 per point, so the record implies 0.1 V/s. I then type V=1, ten times too fast. The output must name the columns exactly once as "Potential: column 2, current: column 3, time: column 1". It must contain one "Scan rate (V/s) from the times =" line and no "Vertices:" line, because out and back is still a plain cyclic scan. The parameters must land within 2e-4. If the typed rate leaked through, the fit would be badly off, which is what makes this test meaningful.

The test needs the include for the noisy-curve support header. It also uses `std::fabs`, so I should check whether `<cmath>` is already reachable here. The old test's stream-reading code goes away with it. The measured-program and text-import tests elsewhere cover the finer cases: wiggles are not turns, a run-on instrument scan, and a column named T in °C or Time in kg giving no times.